At the default speed setting, the EPROM program pulses do not reliably fall inside their datasheet windows: 95–105 us normally, and 45–55 us for the 27C080. This holds across ports that take 0.5 to 2 us per access. The timing needs correcting so programming stays within spec. A fixed 300 ms settling delay is also wanted for the serial device routines.

Each counted delay iteration is currently taken as 16 ns. The comment beside kNsPerIteration still describes the old aim: quick-pulse program pulses near 100 us (50 us for the 27C080), with each EEPROM page-load byte under 100 us. The real requirement is tighter. The busy-loop pulse has to land inside the 95–105 us window, or 45–55 us for the 27C080, over the whole range of port access times from 0.5 to 2 us. With 16 ns the loop sits too short or too close to an edge. I'm moving it to 17 and rewriting the comment to state the windows and the access-time range. The constant stays a single tuned value rather than per-port calibration, because the slider already scales it. docs/timing.md still needs checking so its figures match.

I'm also declaring DelayFixed300 beside DelayFixed10 and DelayFixed20. The serial routines are arriving, and they will probably want a longer fixed wait. Tests should pin that the computed pulse lengths at the default slider fall within both windows at 0.5 us and at 2 us access.